The TCP gateway read and write passes always walk a fixed number of slots, whatever relays the site actually has. A site with fewer slots still gets slots past its own end visited. Both passes should cover only the site's slots that the gateway's register image holds.

Right now Scan_Equipamentos_TCP loops up to TOTAL_SCAN_EQUIPAMENTO. Scan_Equipamentos_Write_TCP loops up to TOTAL_SCAN_EQUIPAMENTO_WRITE. Neither looks at how many slots the site defines. Fim_Leitura_Via is already the place that says how far a given route reads. I am making it take the site's slot end from Fim_Slots_Site and clamp it to TOTAL_SCAN_EQUIPAMENTO for COM_TCP and COM_Firebase. That clamp matters because the gateway image only holds registers 0..99. So both TCP loops should ask Fim_Leitura_Via(COM_TCP) for their bound instead of keeping their own constants, and the Firebase passes get the same treatment. Writes share that bound too, since a write to a slot outside the image has nowhere to land.

There are edge cases. A site larger than the image stops at the image size. A smaller site stops at its own end. The Slot_Habilitado check and the failed-block handling inside the read loop stay as they are. The FIM_SCAN_SERIAL constant goes away, and whatever serial code still uses it probably needs a look. A test should check both bounds: with fewer site slots than the image, nothing beyond the site is read or written, and with more, the loops stop at TOTAL_SCAN_EQUIPAMENTO.